The label for the colour option in the settings window, "文字の色（画像のカラーと同じ）", is long and probably crowds or clips its row. It should be shorter and still clear, and its drop-down should be wider so the choices read fully.

Each entry in kArtOptions pairs a command-line name and settings key with a Japanese label. The label sits in a column kLabelWidth (232) wide, and the choice control starts at kControlX (256) with width kChoiceWidth (200). The colour label "文字の色（画像のカラーと同じ）" is longer than the others, so it probably wraps or clips at that width. Widening the label column would push every control to the right, so I would rather shorten the text to "文字の色（カラー）". That still says the letters take the picture's colour. While I am on the layout, I will widen kChoiceWidth to 240 so the drop-down entries have more room. kFileWidth and kBrowseWidth stay as they are, so the table row is unchanged.

The settings window test checks the exact row text "--colour　文字の色（…）" along with the key picture/colour and the values false and true. Its expected string needs the new label, and the other rows should still pass. The test should pin that label text, so a later edit to the label fails visibly. I should also look for anywhere else that shows the old wording, such as help text.